Building the jitter angles for each noise point is slow. Every coordinate rebuilds its wide value, adds the phase and multiplies by 2π in the wide type, which costs a lot with the portable type. I want this faster, with every angle bit-identical to what x87 long double arithmetic gives today.

Today `WideParts` stores a wide value as its rounded double `hi` plus the remainder `lo`. Its `value()` rebuilds the `WideFloat`. In `noisePoints` each angle is then computed as `(value() + phase) * kTwoPi` in the wide type and cast to double. The sum and the product are full wide operations, and that is where the time goes. The struct also offers only `value()`, so callers have nothing better to reach for. I'll move `WideParts` into its own header, where it can probably carry a member that passes `hi`, `lo`, the phase and the factor to a new `ExtendedFloat` routine. That routine returns `double((a + b) * c)` directly. It works in doubles where the rounding provably matches, and falls back to one-by-one operations otherwise.

The fallback has to cover several cases: exponents of `hi` and `b` that differ by 40 or more, zero or subnormal exponents, a sum that rounds into another binade, `q` being a power of two, and a product lying too close to a halfway point between doubles. Since the phase becomes a `double`, I still need to check that `jitterPhase` converts exactly. A test against x87 should cover random scene-like angles and products constructed near halfway points, and it should skip on machines without x87.